Logging in fails when the password, or any other connection parameter, holds a letter beyond ASCII, such as "São". Firebird's client rejects it with "Bad international character in tag isc_dpb_password". Such users should be able to attach with their real password, and a wrong password should still be refused as a failed login.

Today buildDatabaseParameterBlock passes every parameter value through toCodePage before writing it into the block. The password bytes therefore reach the client in the system code page. The client checks them against that character set and refuses any byte that is no letter there. My fix is to decide once, before the loop, whether any line carries a byte above 0x7F. If one does, every value goes into the block unconverted, as UTF-8, and the block ends with isc_dpb_utf8_filename and a zero length so the client knows. I switch the whole block rather than one value because the client reads the flag for the entire block. The same flag has to reach Attachment::open, which must then pass the connection string as UTF-8 instead of through toFileNameBytes. Pure-ASCII blocks keep their present bytes.

The unit test should pin down the exact bytes for an accented password, including the trailing tag, and that the utf8 flag stays false for an ASCII-only login. An integration test should create a user with an accented password through TestUser, which then needs to accept a password. It should check that this user logs in and that a wrong password fails with isc_login.